When a node starts and its chain file is unreadable, unparseable or holds no block, the node gives up on it. The next save then overwrites that file and destroys whatever could still be recovered by hand. A starting node should keep the damaged file aside, tell the user on standard error, and carry on with a new chain. Anything in the way that is not a regular file should be left alone.

Today this header offers only load_chain and save_chain. load_chain returns the stored chain, a new chain when no file exists, or an error string. save_chain writes to a temporary file, flushes it and renames it over the path. A caller that hits a load error and falls back to a fresh chain has nothing stopping the first save from replacing the bad file. I also want the data directory to map to the chain file path in one place, so startup and anything else agree. Joining with "chain.json" has to work even for an empty data_dir. Hence chain_file_path.

So I'm adding a startup loader that returns the chain plus an optional problem line, and leaves printing to the caller. It takes now_unix_seconds as a parameter so tests can pin the "<path>.corrupt-<now>" name. Only regular files get renamed. A directory at the path stays where it is, but still yields a new chain and a problem. A file with no block counts as corrupt too. The implementation probably needs a numbered fallback when the aside name already exists. Tests should cover the aside file's name and contents, the untouched directory case, and a missing file, which should give no problem.